A look-ahead limiter project that is reopened while bypassed by the host, or with the plug-in switched off, can let a peak through once it is woken. At the moment the gain planners first run, the look-ahead lead has not finished gliding up from nothing, yet the delay already holds audio. A peak must not pass at wake-up, whatever state the plug-in rested in from the start.

The test APeakDoesNotPassWhenThePlannersWake covers three ways the planners wake: leaving audition, the end of host bypass, and switching on. In every one, the engines first run the quiet part normally, so the lead's glide has already finished before anything goes to sleep. That misses the case where the plug-in rests from its first block. There, the delay fills with audio through delayOnly or the audition routines while lookAheadRamp is still active. When the planners wake, the ramped lead would skip positions of audio that is already in the ring. The other files handle this. They set idleDelayFilled in the idle paths, clear it when the delay is zeroed, and make wakePlanners land the ramp at its end only when the delay took in real audio. Over the silence a fresh delay starts from, the glide still runs as it always has, so the existing cases are unchanged.

In this test I add a fromStart field to Case and two new cases: bypass from the start and switch-on from the start. For the woken engine only, I set ON_OFF_ID_21 to 0 before the quiet part, or I run the quiet part with the bypass argument of run. The reference engine keeps running normally. The existing bound then checks that no peak passes in the window after the wake. An audition-from-start case probably adds nothing, so I leave it out.